Anyone who wants to see which textures a model load asks for (the tool's report, the tests, the thumbnailer) has to take over texture decoding completely and remember to decode each picture themselves. I want a way to watch texture requests while decoding still happens as normal. I also want one shared rule for recognising ".bod" and ".pbd" model file names.

Right now LoadedModel's texture hook receives the ModelFile and replaces DecodeTexture outright. So every hook (RecordTexture in the tests, the tool's lambda) ends by calling file.DecodeTexture itself, and forgetting that call silently drops the pictures. I'll give ModelFile a method that sets Store.Parser.TextureLoader to call the watch first and then DecodeTexture. An empty watch resets the loader to nullptr, so ReadModelFile installs its own DecodeTexture. The lambda captures `this`, so the header has to warn that the file must stay in place for the whole read. After a failed read, a partial file kept for inspection should have the hook cleared, because the hook also points at the caller's state. The tool can then call ReadModelFile directly with a progress callback instead of going through BackgroundRead.

The loader, the folder list and drops each need to decide "model file" and "package". Each probably checks this in its own way. I'll declare IsPackageFileName and IsModelFileName. They look only at the extension after the last "/", compare ASCII letters in any case, and treat a dot in a folder name as no extension. Tests should cover a watch that records requests while the textures still decode, an empty watch falling back to plain decoding, and names like "a.pbd/x", "X.PBD" and "model.Bod".